The BMP decoder has to read every BMP form that Windows' own loader reads, and refuse every form that loader refuses. Today there is no test that pins this down. Files that real programs ship come as core and extended headers, 1 to 32 bits per pixel, bit-field masks, and RLE4 or RLE8 codes. Each should show exactly the pixels Windows shows. Embedded JPEG or PNG data, unsupported depths, bad masks and broken RLE streams should give no picture at all. The image size and the total file length should also be readable from the file's opening bytes alone, so a caller knows how much to read.

I want one table-driven test that states, form by form, what the decoder returns. Each expected row is the top row first, and each pixel is 0xRRGGBB. Some forms should give nothing. I don't want binary fixtures checked in. Instead a small writer builds each file byte by byte from a description: header size, width, signed height, depth, compression, masks, palette and pixel bytes. That way every case reads as one line and stays easy to change. The writer puts the masks at byte 54. For the 40-byte header that is where bit-field masks follow it, and for the longer headers it is where their own mask fields sit. It writes biClrUsed and the image size for extended headers. For the core header at depths up to 8 bits it writes a full three-byte palette of 1 << bpp entries. It sets the pixel offset and the file size last.

The expected values encode the details I care about. Palette entry 0 is deliberately not black. Pixels that RLE codes never reach, or palette indices past a short palette, show as 0, and I need those to stand apart from entry 0. For 5-5-5 the five bits widen by repeating their top bits, so 16 becomes 132 and 4 becomes 33. The unused top bit is not read. In 32-bit forms the fourth byte, or an alpha mask, is ignored. Masks may come in any order. Ten-bit fields narrow to eight. A file whose RLE codes stop before the end-of-picture marker still decodes, and whatever was not reached stays 0.

The refusals matter as much as the accepted forms. These should all give no surface:
- compressions 4 and 5 (JPEG or PNG inside)
- 2 bits per pixel
- 16 bits in a core header
- bit fields at 24 bits
- a mask made of two separate runs, or one wider than the pixel
- RLE with a top-down height
- a run that crosses its row's end
- a move past the top followed by a run
- literal indices or a move cut off by the end of the codes

Every accepted case is also cut by one byte and must then fail. That checks the decoder never reads past the buffer it is given.

Each accepted case also goes through the shape reader. It gets only the first header-sized prefix of the file, or less if the file is shorter. It must report the width and a total byte count equal to the file's length, so a streaming caller can ask for exactly that much. At the end the live-surface count must be zero. I call DestroySurface even on the null result of a refused case, so destroying a null surface has to be harmless.

The decoder reads little-endian fields exactly as the wave reader does. I'm moving that reader's private Le32 and Le16 helpers into a shared platform bytes header so both use one copy. While I'm in the wave reader, I'm fixing one comment. It says the RIFF chunk may never claim more than the file holds, but the code already takes the smaller of the claimed end and the file size. So a longer claim simply ends with the file, and the comment should say so. The behaviour itself does not change.

Other code that loads BMP files probably relies on the old decoder's behaviour for the simple 24-bit case. That still needs a look, but the 24- and 32-bit rows here should keep it honest.